Pages served through the app's custom URI scheme on the GTK/WebKit build do not reliably get the right content type. If a handler names the header with different capitalisation, such as "Content-Type", WebKit never receives a type at all. If the value carries parameters like a charset, the whole string reaches WebKit as though it were the MIME type. Either way, pages can be misinterpreted or rendered incorrectly. The header name should be recognised regardless of case, WebKit should get the plain MIME type, and the full header should still reach the page.

In `finish`, the body of a `SchemeResponse` is wrapped in a `GBytes` and streamed into a `WebKitURISchemeResponse`. Then each response header is copied into a `SoupMessageHeaders`. While it copies, the loop looks for the content type with an exact comparison, `h.name == "content-type"`, and passes `h.value` unchanged to `webkit_uri_scheme_response_set_content_type`. Every header, including the content type, is also appended to the soup headers as is.

Both halves of that check are too strict. HTTP header names are case-insensitive, so a handler that writes "Content-Type" is correct, but it skips the exact comparison and the response goes out with no MIME type set. The value side is also a problem. `set_content_type` expects a bare MIME type, yet values like "text/html; charset=utf-8" are ordinary. The static file path in this same class checks `file->mime.starts_with("text/html")`, which suggests the stored MIME strings probably can carry parameters. Handing WebKit the full string with parameters risks the type being misread.

The fix stays in the same loop. I match the name with `g_ascii_strcasecmp` against "content-type". GLib is already in use here, and an ASCII-only comparison is what header names need, with no locale involved. For the value, I take everything before the first ';' with `substr(0, find(';'))`. When there is no ';', `find` returns npos and `substr` keeps the whole string, so a plain "text/html" passes through untouched. I considered normalising header names when the response is built, or parsing parameters properly. Both reach into code outside this function, and WebKit needs only the bare type. The parameters are not lost, because the soup headers still get the original name and full value, so the charset still reaches the page through the header. I'll add a short comment saying so, since otherwise the cut-down string looks like it is dropping information.

Edge cases to think through: a value that starts with ';' gives an empty MIME string, so I should check what `set_content_type` does with that. If a handler sends two content-type headers, each match calls `set_content_type` in turn, so the last one wins, the same as before. Name matching no longer depends on case, so "CONTENT-TYPE" and "content-type" are treated the same. The `mime` string is a local that lives through the call. That looks fine as long as WebKit copies the value, which is worth confirming.

While I'm in this file I'll also rewrap the long lines: the `g_bytes_new_with_free_func` call, the `GtkMenu::build` call with its lambda, the `webkit_user_script_new` call, the one-line `on_download`, and the CSP `push_back` after the `text/html` check. They all exceed what looks like a narrower line limit. Only the layout changes, and behaviour stays the same. The callers that build `SchemeResponse` headers keep working. The built-in file path already uses lowercase "content-type", so it matches under both the old check and the new one.

A test should serve a response whose header is "Content-Type: text/html; charset=utf-8". It should check that the WebKit response's MIME type is "text/html" and that the soup headers still hold the full value under the original name. It should also cover a lowercase name with a bare type, where the value stays unchanged, and a name in mixed case, to pin down the case-insensitive match.